When the document job renders the parts of a combined PDF, it puts them in the system's shared temporary area. These pages hold persons' data, so they should be written somewhere that belongs to the program and is readable by its owner only. They should also be cleaned up reliably when the job ends, whether it succeeds, fails or is cancelled. The target itself must still stay untouched when a job fails.

Today DocumentJob::Start makes a std::unique_ptr<QTemporaryDir>, and PartFile and the decorations overlay take their paths from it. Those files land in the system temp location with default permissions. The folder goes away only when the job object is destroyed, not when the job finishes. The project already has a work-folder type in common/WorkFiles.h that creates folders for the owner only. The callers that make previews and print documents are moving onto it too. So I hold a WorkFolder by value, create it beside m_target with the name "pages", and report a failure through kPagesNotJoined with the error text. A small WorkPath helper builds file paths inside the folder so PartFile and the overlay share one join.

In Finish I call m_work.Discard(). That means success, Fail and Cancel all remove the parts at once. A page the engine is still printing may then write into a folder that no longer exists. That is acceptable because it is ignored, and stopping the page is worse. The header comment should mention the work folder, and the QTemporaryDir include goes away. A test should check that the work folder is removed after a finished, failed and cancelled job, and that the target is left as it was on failure.